When a sticker is cut exactly on the art's edge, a slight misregistration leaves a white sliver, because "Create Boundary" only places the cut and never prints past the contour. Users want a print bleed in millimetres, set in the host window and kept across restarts, that runs the art's edge colours on past each contour.

BuiltinHost today keeps one boundary value, offsetInches. It is read from HostSettings::cutMarginMm() in the constructor and read again in reset(), so a fresh host or a reset always picks up the saved cut margin. A bleed needs the same treatment. I add a bleedInches member, filled from HostSettings::bleedMm() through mmToInches in both the constructor and reset(). Otherwise a reset would keep a stale per-run value, such as one left by `cutjob sheet --bleed`, instead of the window's saved setting. I keep bleed as its own value, separate from the offset. The offset moves the cut, while the bleed only extends the print, and the cut stays where it is.

Around this, HostSettings needs bleedMm/setBleedMm with its own 0–5 mm range check, reusing validMargin with a maximum. The toolbar needs a "Print bleed (mm)" spin box that saves the setting and calls setBleed, and the CLI needs a --bleed option. CreateBoundary then has to read bleed() to draw the "Bleed Layer". A test should type a value into bleedDspbx, restart, and check that Create Boundary makes the bleed layer.